Journey scripts can only tap an element by its widget name, with an optional "#N" to pick the N-th one shown. That breaks on lists whose rows change order with the time of day. A script that means "the row for 天使召唤" has to name a row position, and that position points at a different entry depending on the hour. A tap step should be able to say which text its element shows, so it finds the right row wherever it sits. When no match is found, the failure report should mention that text.

Today `findElement` walks the screen breadth first. It counts widgets whose `getUIName` equals the first name of the path and which `shownOnScreen` accepts. It takes the first of them, or the N-th with "#N", and then recurses on the rest of the path after a '/'. The only way to tell rows of the same name apart is their position. For a list like ui_otherlist2, the row that holds a given entry moves with the hour, so "mc_bar#2/mc_show" is not stable. What stays stable is the title each row shows.

I'll let the caller pass the step's text into `findElement`. It only filters the widgets that match the first name of the path, so "mc_bar/mc_show" with a text means the mc_bar that shows that text, and then its mc_show. The recursive call gets no text, which keeps the lower levels purely name-based. The text filter runs before the `index--` check, so "#N" still works and counts only among the rows that show the text. Checking for text only on the final element would be the wrong fit: the button being tapped usually has no title, and the row around it does.

To decide whether a widget shows the text, I'll write a recursive `showsText`. It reads the node's own string through `CCLabelProtocol`, or through `zuz1000::INS_ImageLabel`, which needs the new `INS_Label.h` include. Then it descends through the children. A null `getString` becomes an empty string. It matches on a substring, so a title with extra decoration still counts, and an empty label never matches. The text parameter defaults to empty, so the other callers behave exactly as before.

Elsewhere, `Step` needs a `text` field. The reader has to accept "text" on tap steps only and reject an empty or non-string value. `describe` should append ` showing "…"`. The "no shown element" reason should name the text too. The script tests should pin down the parsing, the refusals for drag and close, and the description with and without text.